The edit/preview task manager builds the transfer for a download and the transfer for an upload-back separately, field by field. It also fills the record kept beside an edit copy in more than one place. These copies can drift apart. They should come from one place so downloads, uploads and recovered copies always describe the file the same way.

Today StartDownloadLocked and UploadBackLocked each create a TransferFileTask by hand, and the two copies differ in only a few fields. Direction is downward for a download and upward for an upload. The local folder is the task's folder for a download and the staging folder for an upload. The size is the task's size for a download and the size of the staged file for an upload. Kind also differs: the upload hard-codes TransferEdit, while the download picks preview or edit from task.info.kind.

I want one static MakeTransfer that takes direction, local folder and size as parameters and copies everything else from the task. The header then needs the include that declares TransferFileTask. Folding kind into the helper means uploads also take it from task.info.kind. That is harmless if only edit tasks ever upload back, but I should check that.

KeepIfNotUploaded fills an EditCopyRecord by hand, and WriteRecordLocked probably does the same. I'll add RecordOfLocked so both share one definition, in which uploadedMD5 is the downloadedMD5. KeepIfNotUploaded currently sets remoteName from info.fileName, so I'll keep that.

Tests should check that a download and an upload-back still carry the same reference, destination, names and sizes as before, and that a recovered copy's record matches the written record.